The canvas has no way to draw a bitmap that has a transparent colour onto its background. Ported code needs this for glyphs and icons. Pixels of the chosen colour should come out in the canvas brush colour, and every other pixel should be copied as it is.

Today TCanvas can stretch-draw a QImage and copy a rectangle from another canvas, but nothing swaps a key colour for the brush colour on the way. I plan to add BrushCopy taking a destination rect, a TBitmap, a source rect and the key colour. It copies the source part of the bitmap's image and, pixel by pixel, replaces any pixel that matches the key with the brush colour, then sends the result through StretchDrawImage. The comparison forces alpha to opaque on each pixel, so alpha plays no part. The header only needs a forward declaration of TBitmap. A null or empty bitmap, or an empty source rect, draws nothing.

The test should build a 3×3 black glyph with a red centre and copy it with black as the key onto a white bitmap whose brush is silver. It should check three pixels: the centre stays red, a keyed pixel turns silver, and a pixel outside the destination stays white.